A macro body keeps its lines in a plain vector, and every edit splices that vector by hand inside `MacroBody::apply`, with index casts scattered through the class. Line storage should live behind its own small, separately testable component with a single "replace this range of lines" operation. Then the body code stays simple, and the storage can later be tuned for large bodies without touching the edit logic.

Today `MacroBody` holds a `std::vector<QString>` that the constructor sizes to one empty line. In `apply`, after updating `m_length`, it works out how many lines the change can overwrite in place as the minimum of `removedLines` and the new line count. It copies that many, then either erases the surplus old lines or inserts the extra new ones. `lineCount`, `line` and `joinedLines` all cast between `qsizetype` and `size_t`. I want a dedicated line store that is indexed by `qsizetype`, so the casts go away. The three-branch splice collapses into one `replace(first, removedLines, lines)` call, which keeps the range logic in one place instead of open-coded here.

The header has to include the new store and change the member type. The constructor becomes defaulted, so the store's default state must itself be one empty line. I still need to confirm that, because `lineCount` and `joinedLines` rely on it. Tests should pin down a fresh body reporting one line, and the cases where a replace removes more lines than it adds, adds more than it removes, removes and adds equal counts, or removes nothing. Each should be checked against `lineCount`, `line`, `length` and `joinedLines`.